Two accessibility problems in the UI. Long texts in labels overflow their frames or get clipped with no way to read the rest. Keyboard users also cannot see which control holds the focus, especially on the dark panels, where the default focus cue is nearly invisible. Long label texts should stay inside the frame, stay readable in full by other means, and be read whole by screen readers. Focus should be plainly visible on both dark and light backgrounds.

Today a label just gets its text through setText, so a long string spills past or is cut by the label's contents rect with no hint of what is missing. I'll add a helper, SetElidedText, which elides at the right using QFontMetrics against contentsRect().width(). It keeps the label's position and size and never relayouts. It sets the full text as the tooltip only when the text is actually cut, clearing the tooltip otherwise, and always puts the full text in the accessible name so assistive technology reads it whole. One thing to watch: the elision is computed once against the current width. It probably needs to be called again after the label is resized or gets its real size, so I'll check the callers.

For focus, styling each control's :focus state would need rules for every widget type and both palettes. Instead I'll add FocusRing, a child overlay of the window. It listens to QApplication::focusChanged and draws a black–white–black band of kMargin pixels just outside the focused control. Since a move or resize of any ancestor shifts the control, it installs event filters on the target and every ancestor up to the window, and removes them on each change. QPointer guards against widgets being destroyed. It hides when focus leaves the window, lands on the window itself, or the target is hidden. It passes mouse clicks through, takes no focus, and raises itself above its siblings. Tests should pin down that a cut text shows the ellipsis and gets the tooltip, that an uncut text gets none, that the accessible name stays whole, and that the ring's geometry tracks the focused control and hides correctly.